The connection to the open database keeps the windows' record sets, the main selection and the person's occurrences, and hands them out through shared accessors. Each window should own the sets it moves through and let them go before the database closes or another database replaces it. The person-binding tests have to keep checking the occurrences a person shows.

Today the person-binding test reaches the occurrences through s.w->connection().occurrenceRecordset(). It checks the record count, the value of obs_ocorrencia on the last record, and a count of 1 after Carrega_Pessoa(true). That accessor is going away. The connection will no longer hold main_ or occurrences_. OccurrencePanel keeps its own set_ instead, and it registers onClosing so the set is dropped before the database goes. So the test can no longer ask the connection. It has to ask whatever now holds the set. The occurrences-panel tests face the same problem, and I want both to read the set the same way.

I plan to give the test fixture an occurrences() accessor that returns a const db::Recordset* taken from the panel. Exposing the panel's set_ directly from the window would couple the tests to its internals, so the fixture helper is the better place. The accessor is const because the tests only read counts and values. The assertions stay the same. The fixture helper itself still has to be written.